When the app is launched by the Dropbox sign-in redirect, the launch handling checks whether Dropbox is linked before the authorization code in that redirect has been exchanged for a token. It can decide the sign-in failed and unlink, or revoke, a session that is still completing, so the user is sent back signed out. The launch should wait for the exchange to finish, then confirm with the "Login Successfull!" alert and keep the account linked.

On launch from a URL, ReelboxDelegate's application_openURL_sourceApplication_annotation hands the redirect to the cloud client, which starts an asynchronous code exchange. The delegate's check of whether the Dropbox session is linked probably runs right away. At that moment isLinked() is still false, so the delegate likely treats the sign-in as failed and tears the session down, possibly calling the revoke endpoint. The cause is ordering: the link is judged before the exchange can finish.

I want the link judged only after the exchange completes. I could poll or add a delay, but that races the network. Instead I will hook the decision to the exchange's completion, through the notification or callback the session or client probably already emits. Only then should the delegate show the success alert or treat the sign-in as failed. Edge cases include a redirect that carries an error or no code, which should still reach the failure path rather than wait forever. A launch with no redirect at all should keep its present behaviour. I still need to check how the delegate handles the other cloud services and whether any of them share this path.

The test drives the real flow against the fake server. It stops the browser before the redirect is followed and passes the captured location to the delegate as a launch URL. It then waits for the top alert and expects the title "Login Successfull!". After dismissing the alert, it asserts the session is still linked and that "/revoke" was never hit. Finally it logs out and clears the browser opener, so later tests are not affected.